Every journal write does extra work. Insert, MarkRunning and Finish each read back the row they just wrote. Every statement is prepared from scratch and thrown away after one use, and that includes BEGIN and COMMIT. This cost sits on the group-commit writer path.

I want these writes to answer with the job they wrote without that second read. MarkRunning and Finish should also be callable with the job the caller already holds. Statements should be reused per connection. The jobs returned must still equal what the journal stores, and reuse must never leak bindings, cursors or stale read snapshots.

Today Insert ends with Load(db, db.LastInsertId()). MarkRunning calls Load whenever Changes() is non-zero, and Finish calls Load every time. Each of these is a SELECT inside the writer's transaction, straight after an UPDATE or INSERT whose values we already have. Separately, the Statement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. So every query pays to compile again, including the BEGIN IMMEDIATE, COMMIT and ROLLBACK that Transaction sends through Exec.

For Insert, the row holds only what was just bound, so I can build the Job directly from those values. The fields are the id from LastInsertId, the state Running or Queued depending on runningBefore, created, started only when running, the key or an empty string, and the warnings. For MarkRunning and Finish I add overloads that take the caller's Job. The claim that makes this sound is that only the job's own worker moves a queued or running row. So the caller's copy matches the row except for the columns just written. I call NowUtc once and use that value both for the bind and for the returned object, so the timestamps agree. The id-only entry points still Load, so existing callers keep their behaviour.

The edge cases are the cases where the UPDATE matches nothing. MarkRunning on a job that is no longer queued must still return nothing. Finish on a job that is already finished must return the stored row, not the caller's stale copy with a new state painted on. So Finish falls back to Load when Changes() is zero. I considered RETURNING, but the caller's copy is already in hand and costs nothing.

For statement reuse, the Database keeps a map from SQL text to prepared statements, guarded by a mutex. Take removes the entry from the map, so a statement in use is never given to a nested Prepare of the same text; that caller compiles a fresh one. GiveBack resets the statement and clears its bindings immediately. In WAL mode, a statement left half-stepped keeps its read transaction open, and later reads would see an old snapshot. The cache is capped at 64 entries because SQL built from input must not grow it without bound. If an entry for that text is already present, the returned statement is finalized instead of cached. The Database destructor finalizes whatever remains. Transaction switches to a new Run helper so that BEGIN, COMMIT and ROLLBACK are cached too.

The tests should pin down three things. First, for both a queued and an already-running insert, the returned job's JSON equals Get of that id, with non-ASCII text and warnings included; the same holds after MarkRunning and Finish. A second MarkRunning returns nothing, and a second Finish reports the stored InDoubt state. Second, a keyless insert matches its stored row as well. Third, nested Prepare calls of the same SQL step independently. A statement dropped mid-step does not hide a later write from another connection, and a reused "SELECT ?" comes back unbound.